The notification poll accepts any page at the console path whose host is on the instance list, whatever its scheme or port. It also runs while a connection is still pending. It should ask only the instance's own console over HTTPS, since its answer decides which notifications appear or are withdrawn.

Today pollNativeNotifications reads web->url(), requires the console path, and checks only that hostOrEmpty() is in allowedInstanceHosts. A plain-HTTP load, one on another port, or one carrying user info under an allowed host passes that check. While pendingConnectionURL is set, the view shows either a page still loading or our own error page at the failed URL. Either way the URL can look like the console when it is not. So I return early while a connection is pending, and I replace the host lookup with isInstancePage. That helper demands HTTPS on the default port and rejects user info. I use it instead of repeating the host check inline so the poll agrees with didFinishNavigation, recordConsoleHost and deliverNativeNotice, which change the same way.

Tests should cover several cases. A console URL over HTTP, on another port, or with user info does not poll. An HTTPS console on an allowed host does poll. Nothing polls while a connection is pending, even if the URL path is the console's.